The simulated scp command is the only place that decides what a host argument means: it splits user@host:path, accepts only the one account, needs a dotted IPv4 host, and keeps paths relative and under the host's home directory. Other simulated host commands need exactly the same rules. Copying them would let the copies drift, so a command could accept a login that scp refuses. I want these rules in one place that every host command can use, with scp behaving exactly as it does today: the same accepted arguments, the same refusals and the same messages.

Today everything sits in scp's anonymous namespace. split_remote looks for the first colon. If there is none, or a slash comes before it, the argument is local. Otherwise the text before the colon is the login: whatever precedes an '@' becomes the user, or the user is empty when there is no '@'. The rest is host, and what follows the colon is the path. check_remote then applies three rules in order. The user must equal kAccount, which is "tavi", and an empty user is reported as "(none)". The host must pass is_ipv4. The path must pass safe_relative. The first rule that fails writes its message into why. After that, put and get use inside to confirm that the canonical target really sits under the canonical home directory.

None of this is scp-specific. It is the host's idea of who may log in and what may be reached, and probably another host command needs the same answers. A second copy would let the checks or the wording of refusals diverge. So I am moving the struct, the constant and the five helpers into a shared host header, sim/host/remote.h. scp's refuse, g_args and g_outcome stay behind, because logging and the "scp:" prefix belong to the program. The shared code only reports through why, as it does now.

Once these functions leave an anonymous namespace, short generic names like inside or split_remote would be easy to collide with. I am giving them a common prefix instead: remote_split, remote_check and remote_inside, plus the remote_spec struct. I still need to decide whether they are inline in the header or defined in a source file. If they get a source file, the build rules have to link it into scp and into any later user. The call sites in run, put and get then only need the new names.

The details have to survive the move unchanged. is_ipv4 reads at most three digits per part, rejects values above 255, and accepts exactly four parts. That means "1.2.3.4." and "1.2.3" fail, while a part like "010" passes. safe_relative rejects an empty path, a leading slash and any ".." component, but it allows "." and names like "..x". remote_split treats "x:a/b" as remote and "./x:y" as local. inside returns false when canonicalisation fails, so a missing target counts as outside. put and get already check is_dir or is_regular before calling it, and the short-circuit makes that order matter. I also want to keep the comparison loop that walks root components against the candidate's components. It stops comparing as soon as the root is exhausted, and because both paths are canonicalised first, a symlink pointing out of home is caught.

I am not changing behaviour on purpose, and that includes the message texts. Callers and logs may match on strings like "only paths below the home directory are served". The order of the checks also stays the same, because the first failure is the one reported.

Tests should pin down the shared functions directly. remote_split should give the right user, host and path for a full login, an empty user without '@', and false for a colon after a slash. remote_check should return the exact refusal text for a wrong account, a non-IPv4 host, and an absolute or ".." path. remote_inside should be false for a symlink that escapes home and for a missing path. An end-to-end run of scp with one good and one refused argument should show the same output and exit status as before.